When I cancel a long game search started from the explorer in the side panel, the panel jumps away from the explorer tab. It should stay on the explorer, so I keep my place. The game list, status message and pane label should also end up where they were before the search.

Today, the cancelled path in CNorvaneDoc::OnReload marks every entry as Matched and calls LoadGame on the first game. It then broadcasts UpdateAllViews with HintEverything. My guess is that a full-refresh hint makes the frame rebuild its side panel and reset the selected tab, which is why the explorer loses focus. The comment I'm adding says a cancelled re-index of a file changed on disk keeps the game on the board, so after a cancel only the list needs rebuilding. I'll send HintRebuildList when WasCancelled() is true and keep HintEverything otherwise. Choosing the hint in the document is better than teaching the frame to guess, because the frame can't tell a cancelled refresh from a real reload.

I still need to confirm which views react to each hint. In the existing cancel test I'll make the explorer the current side tab before ListGames runs. After the cancel I'll check that it is still current, alongside the existing checks on the row count, the SearchCancelled status message and the restored pane label.